When a DVD is typed into the source path box rather than browsed (a copied VIDEO_TS folder, a disc image, a drive), the preview shows nothing. Browsing the same disc shows the disc note with its play length. Typed and browsed sources should give the same preview.

In TfmMain::SourceChanged, a typed file path reaches the preview only when std::filesystem::is_regular_file holds and wmpMain's URL differs. That rule keeps half-typed paths from showing anything. It also drops directories, so a copied DVD folder or its VIDEO_TS folder never gets SetURL. Whether a drive or image passes depends on what it is. The browse path evidently uses MediaPreview's DiscKind handling, which is why browsing works. I don't want TfmMain to re-derive disc detection, so I'll add a static MediaPreview::Shows. It returns true when DiscKind(path) isn't Disc::None, or when the path is a regular file. I'll encode the path with QFile::encodeName, not toStdString. SourceChanged then calls Shows, and the URL check still prevents reloading.

The existing test already builds a disc and checks the browsed note. I'll extend it to type disc/VIDEO_TS into edtSrcFile and emit editingFinished. It should check that the note is visible and that it eventually contains "plays 0:00:20.". The duration probe is asynchronous, so the test waits with qWaitFor.